Anchor sets are slow once a class's anchors break into many spans. Every successor copies its class's set by value, and the comment that justifies this assumes a copy is only a span or two. Every added anchor also rebuilds the whole span list. On inputs whose anchors fragment, copying and extending sets grows with the number of spans and can become the dominant cost. Copying a set should cost about the same whatever its size. Adding anchors in the usual ascending order should stay cheap. Uniting two sets where one already contains the other should be close to free.

Today `AnchorSet` keeps its spans in a `util::small_vector<AnchorSpan, 2>`, and successors take the set by value. That is fine while a set has one or two spans. Beyond that, each copy walks every span. `add` is worse: it scans back to find where `s` belongs, then builds a fresh `out` vector holding every span before and after it, even in the common case where the new anchor simply extends the last span. A long run of adds is therefore quadratic in the span count. Copies on top of that multiply the cost across successors.

My plan is to make sets share storage. Each set is a prefix of a `std::vector<AnchorSpan>` held through `shared_ptr`. The only span that changes in practice, the last one, lives inline in the set as `last_`, with `count_` giving the length. A copy is then a pointer and one span. When the last span's start is at or below the new span's `hi`... more precisely when `s.lo <= last_.hi`, the new span just widens `last_` in place. Otherwise the old last span has to move into the buffer at index `count_ - 1`. If the buffer ends exactly at our prefix, it can be appended in place. If the entry at that index already equals our `last_`, because a sibling pushed the same span, it can be reused. Only when someone has appended something different do we copy the prefix into a buffer of our own, and that copy is counted as `state_visit` work. I considered simply raising the inline capacity, or copy-on-write of the whole vector. Both still copy every span on the first write after sharing, and that write happens on nearly every successor, so I rejected them. Out-of-order spans go through a one-pass sorted merge that rebuilds via `append`. A new `holds_prefix` check lets `unite` return early, or adopt `other` wholesale, when one set's spans are the other's shared prefix and its last span covers the other's last span. When the two sets have different buffers and more than one span, the check honestly answers false.

Because the last span is no longer contiguous with the others, `begin`/`end` go away and readers use `span(i)`/`for_each_span`. `for_each_live` has to change accordingly. Any other range-for over a set probably needs the same update, and I still need to check for those. The `small_vector` include goes and `<memory>` comes in.

Tests should pin down several things. Empty spans are ignored. Touching spans (`s.lo == last_.hi`) merge. Two copies of one set that then grow differently each keep their own correct spans, with neither one's appends leaking into the other. `unite` gives the right result for disjoint, interleaved, and containing sets. Work counts for a long ascending run of adds and copies should grow roughly linearly rather than quadratically.